The page set currently exposes its per-page lists (FileNames, Editors, Sheets) as public members. Any code, including the tests, can read, index or reassign them directly. That makes it easy to leave the three lists out of step, and it means tests depend on the container layout. The page set is now reached through read accessors and a per-page setter, so the file fault tests need to stop indexing the list. They should keep checking exactly the same things about which path each page holds after failed and successful saves and opens.

The file fault tests reach straight into form->Memos->FileNames. They index it with [0] and with [ActiveIndex()], and in one place with value(1). The page-set and project tests are already moving to fileName(i), fileNames(), editor(i) and sheet(i), and the form state is moving into a State member. So this test file has to follow, or it stops compiling once the lists are no longer public. What each test checks stays the same. After a save onto a full disk, the page keeps its path. A Save As into an unwritable folder leaves page 0 untitled. A read-only file opens as page 1. A successful Save As records the new path on the active page. A refused binary or huge file does not stop a normal one from opening afterwards.

I switch every read to fileName(index) and do not copy fileNames() into a local list. Each call site only wants one page's path, so the single-index accessor says that directly. One subtle case is the old FileNames.value(1). It was a deliberately tolerant read: if the read-only open failed to add a page, it gave an empty string, and the ASSERT_EQ reported a mismatch instead of crashing. So fileName must behave the same way for an index past the end, returning an empty QString rather than asserting. The page-set tests expect editor(2) and sheet(2) to be nullptr after a close, which suggests the accessors are bounds-checked. It is still worth confirming that fileName is bounds-checked too.

Nothing else in this file writes to the list, so no setter is needed here. Only the asserting lines change. The helpers (open, type, page(), text()) go through the form and need no change, though they may be worth a glance in case they touch Editors.

Testing here means the suite still passes unchanged in meaning. The out-of-range case at page 1 is the one to watch, because that is where the accessor's behaviour matters. If fileName returned garbage or aborted on a bad index, a failed open in the read-only branch would show up as a crash instead of a clear assertion message.